The header controls (the preset box, the icon button and the theme toggle) each paint the same rounded, half-pixel-inset background box with their own copied code. Any tweak to the corner radius, fill or outline has to be made three times and can drift out of step. I want that box drawn from one shared place, with every control looking exactly as it does today.

Right now PresetBox::paint works out w and h as the component size minus one, floored at zero. It builds a box at (0.5, 0.5) with that size, fills it with palette.controlBackground at corner 9, then draws a 1 px outline. The outline is accent1 at 0.7 alpha on hover and palette.outline otherwise. IconButton and ThemeToggle repeat this almost line for line; ThemeToggle always uses palette.outline. I'll move the fill and stroke into one painter helper next to createTextPath. It takes the graphics context, the integer width and height, and the outline colour, and returns the box. Each control still needs w and h for its own layout: PresetBox uses them for its inner text rect. So the helper returns the rectangle, and the callers read its width and height instead of computing them again. I'm passing the colour in rather than a hover flag because ThemeToggle has no hover state. The helper reads the palette itself.

The zero floor has to stay so that tiny or zero-size bounds don't give a negative rect. Each control file also needs to include the painters header. A rendering check should confirm that the returned rectangle is (0.5, 0.5, max(0, w-1), max(0, h-1)). It should also confirm that hovered and idle outline colours match what each control used before.